The rules every driver must keep are tested separately inside each format's own tests, unevenly and with duplication. Examples are refusing values that do not fit a field and naming that field, or refusing unknown index names. I want those rules checked once for all drivers, so that the Paradox value-codec tests only cover how Paradox encodes and decodes bytes.

This file has a test, RefusesValuesThatDoNotFitNamingTheField, that calls ParadoxValueCodec::encode directly with a CP850 codec and a field called "Price". It tries six cases:
- a four-character string in a size-3 field
- "€uro", which code page 850 cannot hold
- 40000 and -32768 in a short (the second is the blank marker)
- 1<<31 in a long
- three bytes in a size-2 bytes field

It expects an EngineError of kind errkind::kValue whose message contains "Price". This is a general contract: a writer refuses a value that does not fit and names the field. The dBase tests and the Paradox index tests carry their own copies of the same kind of check. Keeping these per-format copies lets the drivers drift apart. I would rather state the rule once in a suite shared by all drivers and leave this file to the encoding tables and the BCD nibble behaviour.

Before I delete the test, I need to confirm that the shared checks still exercise the Paradox-specific edges through the driver. The ones I care most about are the -32768 blank marker and the missing code-page character, because a generic size check would probably not catch them. With the test gone, nothing else here seems to use EngineError, so core/EngineError.h can leave the includes; I'll check the remaining tests to be sure. The shared test should pin down three things for each driver: the error kind is kValue, the message names the field, and a refused write leaves the table unchanged.